Callers of the platform layer can ignore the result of shellOpen, shellOpenWithin or startFirstFound, and the compiler says nothing. A failed open or launch then goes unnoticed and unreported. The compiler should warn whenever one of these results is thrown away, so that every caller either handles the error code or deliberately drops it.

Today shellOpen, shellOpenWithin and startFirstFound each return an int status, for example kShellFileNotFound or kShellNoAssociation from startFirstFound. Nothing in their declarations stops a caller from discarding that int. Writing a comment in the header does not help, because the compiler never reads it. Marking each declaration [[nodiscard]] turns a forgotten check into a warning at the call site. I am doing the same across the rest of the platform headers: thread, handle, socket, profile and time functions that return a status or a resource. So the shell functions should follow that pattern and not get a separate mechanism such as an out-parameter or an exception. The attribute goes before PLAT_API, as in the other headers. The longer shellOpenWithin declaration is rewrapped.

Call sites probably need a look. Any call that currently drops the result will start to warn, and under warnings-as-errors the build will break. Each such site should either handle the code or drop it explicitly with a void cast. Where startFirstFound's lookedFor string is used for a message, the return value should drive that path. A test could check that a discarded call fails to compile with warnings as errors, but a build with all warnings enabled and a clean result is probably enough.